Saving a large image to a Windows bitmap file uses far too much memory when the image's pixel format is not one the bitmap writer supports, such as a block-compressed texture or a 16-bit-per-channel image. The whole image is converted into a second full-size copy before anything is written, and that fresh allocation is the main cost of exporting a big texture. Saving to a file should convert as it writes, using only a modest working buffer. The file must be byte-for-byte identical to what is written today, and a failed save must still leave any existing file untouched.

Today `SaveData` does everything in one body. It works out the layout and the stride, RLE-encodes when the layout asks for it, builds the file header, info header, masks and a 256-entry palette in a `TWriterBytes`, and then writes the rows bottom-up with two `WriteBuffer` calls per row: one for the pixels and one for the padding up to the four-byte stride. It only ever sees an image already in a supported format. The conversion happens earlier, in the base class's `SaveImageToFile`, which calls `MakeCompatible` and so builds a whole converted copy first.

The base class is getting a hook for this: `CanSaveConverted` and `SaveConverted`, with `ConvertsPixelByPixel` and `ForEachConvertedBand` to convert the source in bands of about 64 KiB. The bitmap writer has to take part. For that I split `SaveData` into a `WriteHeaders` helper, which takes the target's format info, the layout, the dimensions, the pixel byte count and an optional palette, and a `WriteRowsBottomUp` helper that writes one image's rows last-to-first, each padded to the stride. `SaveData` becomes a thin caller of both. `SaveConverted` writes the headers for the target format and then feeds each converted band to `WriteRowsBottomUp`, asking for the bands bottom-up. Reversing bands and then reversing the rows inside each band gives the same row order as reversing the whole image.

I accept only targets that `ConvertsPixelByPixel` allows. A paletted target needs a palette chosen from the colours of the whole image, and one band cannot supply that. Those targets, and probably the RLE8 path that goes with them, keep the existing convert-first route. As a result `SaveConverted` passes no palette, and if a layout ever does want one, `WriteHeaders` writes 256 zeroed entries. Changing `kPaletteEntries` to `size_t` lets the palette loop compare against `palette->size()` without casts.

The row writer also gathers rows into a zero-initialised staging buffer and issues writes of about 64 KiB instead of two small writes per row. The padding bytes are never touched, so they stay zero, as before. When the stride exceeds 64 KiB, `rowsPerWrite` falls back to one row. A zero-height image allocates nothing and writes nothing. The band that holds the bottom rows may be shorter than the others, and it is written first. `ForEachConvertedBand` starts bands on multiples of four rows, so block-format sources are cut between block rows. The stride always comes from the target's layout, and the row size from the band, which by then is in the target format.

On failure: the size limit is checked in `WriteHeaders` before anything goes out. A conversion error partway through leaves some bytes already written, but the base class writes through a `TSafeFileStream` and commits only at the end, so the old file survives. The error is reported as a failure to convert the whole image, which matches what the one-piece conversion would have said. I also move the `GetFormatInfo` lookup in `SaveData` after the supported-format check.

The test should compare the bytes saved through `SaveImageToFile`, which now takes the banded path, with the bytes of `SaveImageToStream`, which is expected to convert the whole image first, across formats whose band boundaries fall awkwardly. That means DXT1 at 30×30 (a height that is not a multiple of four), DXT5 and ATI2N, heights like 37 that do not divide into bands, a 4000-wide R16G16B16 image whose rows are large next to the band size, and small odd formats such as R3G3B2, A8Gray8 and float ones.